Watching beacons live from a KISS TNC over TCP leaves no record of what came in. Once the session ends, the frames are gone. Users want every beacon frame received live appended to a KISS log that can be opened later like any other. Disconnecting should close that log, and reconnecting should not.

The status line should also say more. After connecting it should make clear that nothing has arrived yet. When the store fills and the oldest records start rolling out, it should say so once, then keep noting it. If writing the log fails, the status should say why.

Today `LiveStore` lives beside `KissClient` and only decodes into the shared state. When the store is full it rotates out the oldest record and counts `RolledOut`. The client reports "connected to <address>" and then "<N> beacons received", and the rolling never shows up in the status. `Connect` calls `Disconnect` first, which stops the retry timer and resets the socket. The counters are never cleared, so a second `Connect` keeps counting from the earlier session. I am moving the store into its own header so a log follower can share it. The store then takes a pointer to the client's recording and writes each beacon frame there.

Closing the recording belongs to `Disconnect`, not to every reconnect. A user may open a recording before connecting, and `Connect` must not close it on the way in. So I split the socket teardown into a private `Drop`. `Connect` calls `Drop`. `Disconnect` calls `Drop` and then closes the recording. `Connect` also resets `Beacons`, `RolledOut` and the recorded failure, so each connection counts from zero. That is what makes the new ", no frames yet" suffix on the connected message correct. Automatic retries reconnect without going through `Connect`, so after frames have arrived the suffix probably won't appear.

For the status I build the text in one place, `Received`. To detect the first roll, I capture `RolledOut` before feeding the framer and check whether it went from zero to nonzero. Then the long "the store is full" explanation appears exactly once, even if a single read rolls out several records. Later messages carry a short "(newest MaxRecords kept)". If the recording failed, its reason is appended. The store probably fills in `RecordingFailure` when an append goes wrong, which still needs a look in the store code. The status is still emitted only when the beacon count changes. `OnBeacon` passes each new record to whoever wants it.

The existing tests compare the connected message exactly, so the first status now needs ", no frames yet". The reconnect test counted exact "connected to" strings. Now only the first connection carries the suffix, so it should match by substring and still find two. Tests should also pin down that the first-roll note appears once and the "newest N kept" form follows. They should show that `Connect` resets the counts but leaves an open recording open, and that `Disconnect` closes it.